Writing a file atomically fails when the target's path is long but still legal. A path of PATH_MAX - 1 bytes should be written and replaced like any other. Today the hidden temporary or claim name beside such a target is longer than a path may be, so the write fails and the signal cleanup cannot track that name.

HiddenName builds the hidden name as a whole fs::path by swapping the filename for "." plus up to 64 bytes of the name plus a ".%08x.tmp" suffix. That result is longer than the target's path whenever the target's filename is shorter than 78 bytes. Move then calls renameat2 with AT_FDCWD and these whole paths, so a target near PATH_MAX probably fails with ENAMETOOLONG for its hidden name. SignalCleanup::Arm also returns without arming when the whole path does not fit in its PATH_MAX buffer. Shortening the entry does not help, because the folder part alone can use up the limit. Calling chdir would change state for the whole process.

I will hold the target's folder open and pass a Name to the *at calls: the folder descriptor, the entry, and the whole path kept only for messages. The signal handler stores the folder and entry and calls unlinkat. I still need to check every other call that uses these names, and that the folder descriptor gets closed.

The test nests 200-byte folders so that each part stays under the name limit. It then pads the filename until the target's path is exactly PATH_MAX - 1 bytes. On every fake file system it writes the file, replaces it, reads back "second", and checks that the folder holds only the target.